When a game switches the current map's tileset during play, the map renderer keeps drawing the chips and autotiles of the previous tileset. If the new tileset's images are missing, nobody is told. The next draw should pick up the new tileset, say on the error stream which image is missing, and draw nothing where those images would go, not the stale tiles.

Game_MapRenderer probably loads the base chip image and the autotile images once, perhaps when it is built or when the map is entered, and keeps them. After that it never looks at GameMap.baseTileImage or GameMap.autoTileImages again. So a tileset change in the middle of a map leaves the old surfaces in use. My plan is for DrawLayers to compare the names it loaded against the names GameMap holds now, at the start of each draw, and reload any that differ. I could reload on every frame instead, but that costs a file load per frame. I could also hook the reload into whatever command changes the tileset, but that misses any other path that writes those fields. When a load fails, the old image has to be dropped rather than kept as a fallback, and the failure is reported with the file name. Each autotile slot needs its own check, since only some may change. The failed name should probably count as loaded, so the report is not repeated every frame.

The test draws once with real images and confirms the chip swatch at (1,1) and a non-black autotile pixel at (17,1). It then points baseTileImage and autoTileImages[0] at missing files and draws again while capturing stderr. It checks that the report names "gone.png" and that both pixels are now black.